When a chainring change is cut short, the "Unfinished Chainring Change" prompt says only that the power meter has the new ring but not its slope. Riders can't tell why that matters. The message should say that the power meter measures wrongly until it gets the slope, so they understand why to finish the change.

In cutAndConnectAgain, the test expects exactly one "Unfinished Chainring Change" box when c.offered is set. It checks the box's text word for word. The current text says the change to Z-Mesh 34T was cut short and that the power meter "has the new ring but not its slope", and then asks "Finish the change now?". That describes the state but leaves out the consequence for the rider. What matters is that power readings stay wrong until the slope is written, so the wording should say that plainly.

The real change belongs wherever this message text is built, probably in the app code that raises the box. That code still needs a look, along with any translations or other tests that compare the same string. Here I only update the expected text. It should still end with the blank line and "Finish the change now?", so the question stays the same. The later register checks (0x60 holding the ring) are about behaviour rather than wording, so they don't change.